When an edit leaves two line ends side by side, saving can merge them. If the first is a lone CR kept from the file as read and the second is written as an LF (either an LF kept from the file or a newly typed line end), the saved bytes contain CR directly followed by LF. On the next load that pair is read as a single CR LF, so one line silently disappears. Saving must keep the number of lines exactly as shown, while still keeping the file's original line-end bytes wherever possible.

Each shown character is mapped through `_src`. A value of zero or more means it comes from the read text, `kShown` means the shown character is written as is, and `-2 - i` means own span `i` in `_own`. `rebuild` writes these pieces one after another and never looks at what lands next to what. Every piece is correct when read alone. The trouble is at the boundary: if the piece for a shown '\n' ends in '\r' and the piece for the next shown '\n' starts with '\n', the written bytes form CR LF. A reader treats that as one line end. This can happen after deleting the text between a lone-CR line and an LF line, or after typing a newline right after a lone CR.

My fix is a pass at the start of `rebuild`. It looks for adjacent shown LFs where the left one's bytes end in CR and the right one's bytes start with LF, and rewrites one of the two as an own "\r\n" span. "\r\n" starts with CR and reads back as exactly one line end, so the pair stays two lines. I rewrite the side that is not backed by read bytes if there is one, which keeps the file's own bytes where I can. When both sides are read bytes I rewrite the right one. I considered normalising every line end the edit touches, but that would throw away mixed line endings that the class exists to keep. I also considered escaping the CR, but no other spelling that keeps the CR reads back as one line end beside an LF.

Scanning the whole text on every rebuild would cost time in proportion to the document. So I record a dirty range: `edit` sets it to the inserted span, and `anchorAround`, both branches of `anchorEnds`, and `demote` widen it through `touched` wherever they change what a character stands for. The loop starts at `max(1, _dirtyFrom)`, since it compares each position with the one before it. It runs up to and including `min(n - 1, _dirtyTo)`, so the character just after the range is also checked against its left neighbour. The header needs the two members, `touched` and the new pass. `touched` must take the union with the existing range rather than replace it. The range's starting value, and whether it is reset after a rebuild, still need a look; if it is never reset, the range only grows and the pass scans more than it needs to.

There are a few edge cases. Own spans can be empty, so both byte checks test the size first. A `kShown` character never ends in CR, and it starts with LF only if it is itself '\n'. The rewrite is idempotent: once a position holds "\r\n", it no longer starts with LF, so a later rebuild leaves it alone. Rewriting one position also cannot create a new merge with the character after it. The written pair still ends in LF, which merges with a following LF only as LF LF, and that reads as two line ends.

Tests should cover three cases. First, read "a\rb\nc", delete "b", and check that the saved bytes read back as two line ends between a and c. Second, read text ending in a lone CR, type a newline after it, and check that the new line survives a reload. Third, after an edit far from any line end, check that a CR LF elsewhere is kept byte for byte.